The camera tree in the device manager gives no way to add a camera on the local network. A right-click on empty space does nothing. A right-click on a local (RTSP) camera opens the usual settings menu, but local cameras have no settings. Users need to add, edit and remove local cameras from the tree's right-click menu. Local cameras should also be easy to pick out in the list: show a "LAN" mark after their names, the way shared cameras already show theirs. Removing one should take it out of the list at once.

Right now contextMenuEvent looks up the camera under the cursor and, if there is none, ignores the event. Otherwise it always calls PopUpCameraSettingsMenu. Local cameras now exist as CMyCamera objects whose local field is set (IsLocal()). CanRequestSettingsWindow now refuses them, so for a local camera the settings menu would only show a disabled entry. It is also the only place a user would think to look for managing local cameras.

I'll split the handler. A camera that isn't local still gets PopUpCameraSettingsMenu, exactly as before. Empty space, or a local camera, gets a small QMenu with "add local camera", plus "edit" and "remove" when there is a camera. The tree knows nothing about the store where local cameras are kept or the dialogs that edit them, so I won't act on those here. Instead I'll emit signals: addLocalCameraRequested, editLocalCameraRequested(uid) and removeLocalCameraRequested(uid). CDlgHomeDeviceManage connects to them. I pass the uid rather than a CMyCamera pointer, because the camera may be gone by the time the slot runs. I copy it into a QString before exec(), since exec() runs a nested event loop.

For the mark, I'll add a lanMark flag to CameraItemRecord next to shareMark, plus a SetLanMark(item) call that RefillTree makes for local entries. PaintItem appends the kLanMark text in the same way it appends kShare. RemoveItem(name) needs care. If the hovered item is being deleted, I must clear hovered_ and erase its record before deleting, or paint and hover code would follow a dangling pointer. The delete runs under a QSignalBlocker so current-item-changed handlers don't fire partway through. Both new calls do nothing when the item isn't known.

Outside this file, the camera needs to handle stream switching for local cameras. Talk-back and status icons also need local handling in the video pane; those are separate edits. For tests: right-click on empty space should give a menu with only "add". Right-click on a local camera should add "edit" and "remove", and each should emit its signal with the right uid. A remote camera should still get the settings menu. RemoveItem on the hovered item should leave hovered_ null, and on an unknown name it should do nothing.